The live table view has grown into one class that does everything: it tracks which changed cells are on screen, decides which of them really look different, turns them into a paint region, works out which header sections fall between two viewport positions, and handles the quote tables' keys (Enter acting as a double-click, and the copy key putting the selected rows on the clipboard as tab-separated text). These parts cannot be tested or reused on their own, and other tables cannot get the same keys without subclassing. I want them separated, with no change in what the view paints or in how it responds to keys.

Today `dataChanged` drops changes outside the root or while the view is hidden. It then calls `knowWhatIsInView`, which builds two `ShownSections` from `sectionsShown` over the viewport. The result is cached until `forgetWhatIsInView` clears `m_inViewKnown` on scroll, resize or section moves. The view rejects a change whose rows or columns have nothing shown, appends a `QRect` of logical cells to `m_changed`, and asks the `FramePacer` for a paint. On the pacer's turn, `repaintChanged` marks changed cells in a grid indexed by each section's place in view. If look roles are set, it keeps only cells for which `takeNewLook` finds different data. It joins adjacent cells in a row into one rectangle, flipping the column order for right-to-left layouts, and hands the bands to `QRegion::setRects`. After painting, `paintEvent` records the look of each painted cell that `repaintChanged` did not already take. The record is capped at four times an estimate of the cells on screen. `hideEvent` clears the taken set, and `keyPressEvent` holds the copy and Enter handling.

All of that state (`m_rowsInView`, `m_columnsInView`, `m_changed`, `m_painted`, `m_lookTaken`, `m_lookRoles`) serves one job: turning model changes into a region worth repainting. I'm moving it into one object the view owns, which reads the view's headers and model. Its `add` says whether anything reached the screen, so the view asks the pacer only then. `takeRegion` gives the paint region, and `painted`, `hidden`, `forgetView` and the look-role accessors replace the direct field work. The view keeps the pacer, the grid and the cell painting. The header owns the object through a `std::unique_ptr` to a forward-declared class, so the destructor must be defined out of line in this file, after the include. `cellKey` becomes a static of that class, because `paintCells` still needs it for its seen set.

`sectionsShown` and `visualRange` are pure functions of a header, and paint, background and grid code all use them. They go to a small namespace-like helper as `shownBetween`, which the change-tracking object can share too. The keys move to a helper installed on the view in the constructor, probably as an event filter, so other quote tables can take them without deriving from this view. The Enter case checks `state() != EditingState`, and `state()` is protected on `QAbstractItemView`. I need to check how the helper learns about editing. `selectedRowsText` was public, so any callers elsewhere need a look and must move to the new home.

I could simply split the view's methods across more files and keep the members. But then the change logic would still be untestable without a full view, and the header would keep exposing `Look`, `ShownSections` and the `QHash`/`QSet` includes. Owning a separate object keeps the header down to a forward declaration.

The edge cases have to come across unchanged. These include the right-to-left swap in `visualRange` and the reversed column order when building bands, plus hidden sections skipped in `sectionsShown`. With empty look roles, every changed cell must repaint, and no looks are recorded. The look record must still be bounded, and its cache dropped on hide and on `setLookRoles`, which also updates the whole viewport. `forgetWhatIsInView` must still invalidate the cached view on section moves.

Tests should cover several cases. A change wholly off screen gives no pacer request and an empty region. Several changed cells in one row give merged rectangles, including in a right-to-left table. With look roles set, a change that leaves the look equal is not repainted. After a hide, looks are taken again. On the key side, Enter emits `doubleClicked` with the current index unless editing. Copy produces the header line and rows in visual column order, leaving out columns empty in every selected row.